A spreadsheet reader today writes every empty cell that comes before a row's last value. A small file can have one value in the last column of each row, and each of those rows then turns from a few bytes into tens of thousands of characters of empty cells. I want each sheet to allow only as many of these leading empty cells as its values account for. Past that, the workbook read should fail with a clear error naming the sheet. Ordinary sheets with modest gaps must read exactly as they do now.

In read_workbook, each sheet's rows are read with next_row. Rows with no text are skipped. The rest are padded with trailing empties up to max_padded_columns and written as lines. That cap only limits padding after the last value. Empty cells before the last value are always written, so nothing bounds them. A row with a single value in the last column is almost all empty cells. This is the case the header comment describes, where a few bytes a row read as about 49,000 characters a row.

I don't want to truncate or drop those cells, because a real sheet can legitimately have a value far to the right. So I count, per sheet, the values and the empty cells in each non-empty row, before any padding is added. The allowance is one full row of the widest sheet (kSheetColumns, 16384) plus kMaxPaddedColumns for every value read so far. It is checked after each row. At the first row that goes past it, I throw Failure with "sheet NAME spreads N values over M empty cells". read_workbook probably turns this into the "xlsx_error: ..." result. The counters are uint64_t and reset for each sheet, so every sheet gets its own allowance. The check does not depend on max_padded_columns: padding is added after counting, so the padding setting never affects the outcome.

The test should cover four cases. One far row alone still reads, because it fits within a single row's allowance. Two far rows are refused with exactly "2 values over 32766 empty cells". A far row followed by a row of many values lets a later far row pass. Many rows with small gaps read normally. Each case runs with the cap at kMaxPaddedColumns, 0 and SIZE_MAX. A second sheet holding its own far row must still appear whenever the first sheet is accepted. kSheetColumns belongs in the header so the test can build these rows.